Column-width change notifications in the list core go straight to the OnColWidthsChanged callback, so a derived list, such as a named-column list, cannot react to width changes or column moves itself. Derived classes need a way to hook these events while the callbacks keep working by default.

Right now SetDefaultColWidth and SetColWidth in TKrnListeNoyau end by calling OnColWidthsChanged directly if it is set. AppliquerDeplacement does the same with OnColumnMoved and OnColWidthsChanged after a column drag. A subclass that keeps its own per-column data, probably the string list with named columns, has to learn about these events. But the only hook is the public std::function, and a user may own or overwrite it. I will add protected virtuals to the header, LargeursColonnesChangees and ColonneDeplacee(De, A), whose default bodies call the callbacks. Then I route the three call sites through them. This is better than chaining callbacks, because an override can still call the base version to keep the user's callback.

For a move, the width notification still comes after the column-moved notification, and both fire only for columns. Row moves keep calling OnRowMoved directly. A test should check that with no override the callbacks fire exactly as before, and that an override sees both a width set and a mouse move.